When a meter answers out of order, read_archive can return the wrong hour. If the late reply to one hour's archive request arrives just after the answer to the next hour's request, the link accepts any 250-byte reply. It can then hand back the earlier hour's record as the later one. Archive reads should only return the record that was asked for, or the device's "no such record" answer. A call may fail in this case, but it must never return another hour's data.

Today read_archive passes exchange a check that only looks at the byte count: r[2] == 250. Confirming by silence deals with late or repeated copies of the same reply. It does not cover a device that holds one reply back and sends it right after the next request's reply. That frame is a well-formed archive reply with a valid CRC and the right length, so nothing rejects it. The record carries its own time in its first four data bytes. The request carries the hour asked for at offset 6 and the archive at q[3]. So the check can compare the two: accept the reply when its time equals the request's time in seconds, or when it is one of the absent markers for that archive. Anything else is another hour's record and is set aside like a foreign frame.

The absent-marker table and is_absent_marker currently live in the archive parsing code. I want the link and the parser to use one definition. So I move the table into a shared archive_time header along with request_time_seconds. The archive code's is_absent_marker then just forwards to it. The hourly archive's two extra markers must still apply only to hourly requests.

The simulator needs a Reorder fault. It holds the matched reply and sends it right after the next reply. I also add it to the fault kind names, the log's ReplyKind, and the command-line spelling "reorder". The test reads hours 5, 6 and 7 cleanly, checks that the 05:00 and 06:00 records differ, and then arms a single reorder fault on function 0x43. The 05:00 read must fail by time-out. The 06:00 and 07:00 reads may fail, but any success must return exactly that hour's clean record. A final read of 07:00 must succeed and match.